The File Preferences window never gets its classes set up during the patcher library's interface start-up. As a result the window cannot be opened, and the path module has nothing to refresh when search paths change. It should be registered alongside the other shell windows.

Right now nox_startup_register_ui binds the console and about-box classes through jpatcher_api_bind("jnoxwindow_initclass", shellwindows_initclass). It then wires sketch_init into g_nox_objecthooks and binds the plugin wrapper. Nothing sets up the File Preferences window, so its classes are never created at start-up. Its rows probably cannot be refreshed by the path module either. The fix is to bind "filepreferences_initclass" to the appshell's filepreferences_initclass, next to the other shell windows, and to include appshell/filepreferences.h.

For the binding call I use nox_startup_bind, not jpatcher_api_bind. That is probably the right registry for a start-up step that the path module also depends on, but I still need to check that the name is looked up there and runs once, before anything asks for the window or refreshes paths. A test should check that after UI start-up the File Preferences class exists. It should also check that a path refresh reaches the window's rows without crashing when the window was never opened.